The shared test window harness can only build a window over a prepared folder and show it straight away. It has no way to start the window hidden, no way to start it only after the test has written files, and no way to make it the active window or tell which widget holds focus. Its desktop is built from scripted dialogs alone. Because of this, other suites keep their own copy of the same window setup. The harness should cover all of these cases so every suite can share one setup and the model checker.

At present the harness constructor writes Telefon.dat when it is given bytes, builds the frmTelcsi window, attaches a QAbstractItemModelTester to the window's list model, and shows the window. The Desktop it hands over is built only from m_dialogs. Another test file keeps its own Session struct: it builds a window later from written contacts, shows it as active, and reports the focused widget's object name. Those suites cannot use the harness, so they also miss its model tester.

I plan to add a start mode, Shown, Hidden or Later, passed as a second argument to the constructor. The default stays Shown, so existing callers behave as before. A start(bool shown) method will build the window over the folder as it is at that moment. It has to reset the old tester before it replaces the window, because the tester watches the old model. showActive() shows the window, makes it active and waits for it. It returns false rather than failing when the window system does not activate it, so the test can decide what to do. focused() reports the name of the focus widget, or an empty string when there is none.

Desktop is changing to take a shell opener, a registry, a program launcher and a printer service besides the dialogs. I will add recording and scripted versions of each as members and declare them before m_desktop, so they are built first. Accessors expose them so tests can script answers and check what was asked for. The Session-based suite then has to be moved onto the harness. Tests should check that a Later window sees files written before start(), and that a Hidden window keeps the model checker attached.